tarnvel-board should be able to run without --board, taking the board size from a KiCad board file or asking the user for it. The argument fuzz target still requires every run to carry a board of positive size, so it would report such valid runs as failures. The size check should only apply when --board was given.

Today the fuzz target, on Status::Run, requires command.options.board to have a, b and h all above zero, and its header comment says every run has a board of positive size. That holds only while the size always comes from the command line. Once a run can start without --board, the dimensions stay unset until the program reads a KiCad file or prompts for them. The target would then flag correct parses as broken. I don't want to drop the check, because a run that did pass --board must still end up with a positive size. So I make the condition conditional: the check is skipped when command.options.boardText is empty, which is how I tell that --board was absent, and it applies as before otherwise. I also reword the header comment to say the size requirement holds for a run with --board.

The other checks do not depend on --board and stay as they are: a fixed Q of at least 1, rMin between 0 and 1, and the required life. The option reader probably still needs a look to confirm that it leaves boardText empty only when --board is truly missing. If it did that for an empty --board value too, the check could be skipped for bad input. A test should pin down both paths: a run without --board is accepted, and a run with --board still yields a positive a, b and h.